Messages from the storage layer are hardcoded in German. This covers save failures, the missing registry, unknown errors, and files that cannot be opened, read, written or replaced or are too large. Users on an English system who have no language setting yet still see German. These messages should follow the program's chosen language. Before any setting has been read, they should follow the system's language.

In this file the save-error text is built by prepending a German constant, SaveErrorPrefix, to the message. TUnavailableRegistry::Refuse throws a fixed German sentence. The TMvIni destructor reports "Unbekannter Fehler." when it catches an unknown exception. The file system code and the memory ini file build their German sentences by concatenation too. The cause is simply that the text is written inline with no way to pick a language.

I want each message to live in one place and be looked up per language, so I'll call into the shared storage text header. Parameterised messages go through FormatText with their arguments: the path, the megabyte limit, the inner message. Plain ones become StorageText::NoRegistry() and StorageText::UnknownError(). Templates with placeholders are better than keeping concatenation in each language, because word order differs between languages, as in the "too large" sentence.

The risky case is text produced before any setting is read, such as a settings file that is too large. It must fall back to the system language, which probably needs a look in how the text table picks its language. An English-locale test should check the too-large message, with the "will not be overwritten" suffix, in English.